The author name stamped on every annotation written through the signing library — ink, text, pictures and signatures — is referenced from several places in the app and its tests. It should come from one shared, named definition in the project's own namespace, so every writer and test stays in step.

Today this test fixture, and every other caller of InsertText, InsertInk or InsertImage, passes kSigningAuthor as the author argument. The view's ApplyInk, ApplyText and ApplyPicture do, the signature writer does, and so do the document, protection and view tests. I want the author value to have one home, a dedicated header that puts it in the quorvix namespace. A caller then includes that header and names quorvix::kDocumentAuthor, rather than reaching for a name whose origin is unclear. The signature writer can probably use the unqualified name, since it probably sits inside the namespace already. That is worth confirming when I make the edit.

The work is mechanical. I add the include to each file and swap the argument. I wrap the long InsertText calls so they stay within the line width. No argument other than the author changes.

I need to check that nothing else still refers to kSigningAuthor before I retire it. The existing tests should still pass with only their author argument swapped, because only the source of the author value moves. They already check that the edits apply, and that is the behaviour that must stay the same.